The printable sheet's input section, two tables side by side with the rows split at the middle, finds that middle by building all the rows into one HTML string and then searching it for row tags. For every tag it finds it recounts the whole string. This is roundabout, does repeated work, and would split in the wrong place if a row ever held more or fewer than one row tag. The sheet should come out exactly as it does now, but the split should rest on how many rows there are, not on the markup. The formula section's inputs should also be tidied.

Today `InputTable` appends each `Row(...)` to one `std::u16string`: the thirteen boxes from `kInputBoxTable`, then the optional clock times, the drinking duration, and the back-calculation rows. To split the rows into two tables it walks the string with `find(u"<tr>")`. At each hit it compares its running count with `(CountRows(rows) + 1) / 2`, and `CountRows` rescans the whole string every time. When the count matches, the position of that `<tr>` becomes the cut, and if none matches the cut falls back to the end of the string. The result is correct only while every `Row` emits exactly one `<tr>` and nothing else in a row contains that text. The count of rows is known the moment they are built, and the code throws it away and recovers it from the HTML.

The fix is to keep the rows as separate strings in a `std::vector<std::u16string>`, each optional branch pushing instead of appending. The split index is then `(rows.size() + 1) / 2`, the same arithmetic as before applied to a real count, so the first table still gets the larger half when the count is odd. I then write the opening table, the rows, and at index `half` the close-and-reopen markup with the blank `　` caption, then the closing tags. Once nothing scans for tags, `CountRows` has no use and goes away.

I considered leaving the string and counting rows as they are appended. But that still cuts by character position in markup, and a vector is both plainer and independent of what `Row` emits. Edge cases: there are always the thirteen box rows, so the vector is never empty and the old `half == 0` fallback has nothing to guard. With thirteen rows the split is seven and six. With every optional row present it is the same rounding. For any row list the old code handled correctly, the output should be byte-for-byte the same, caption text and closing tags included.

While here, `Formula` takes both `calc::WidmarkInputs` and the `calc::Case`, and its one caller in `SheetHtml` passes `c.inputs.entered` alongside `c`. That is redundant, so it should take only the case and read `c.inputs.entered` itself. Other callers of `Formula` elsewhere in the project still need a look. I also want to replace the wrapping lambda `n` with `Number` directly. That only works if `Number` is a single non-overloaded function with no default arguments, because a function pointer cannot use defaults. The wrapper may have been there for exactly that reason, so I have to check `Number`'s declaration before I drop it.

Nothing else in this file should change: `CaseHead`, `Answer`, `ScenarioTable` and `Sources` stay as they are, and so does the order in `SheetHtml`. The sheet command's key handling elsewhere is being reshaped at the same time. It is probably unaffected by this, since it feeds the same `Case` fields that `InputTable` reads.

A test should render sheets for a case with only the thirteen boxes, for one with the start time and drinking duration, and for one with the back calculation and later drinking filled in. It should check that the first table ends after the ceiling half of the rows, that both tables carry their captions, and that the overall HTML is identical to what the sheet produced before. An odd and an even total should both be covered.